The machine window is one painted picture, so a screen reader finds nothing inside it. A blind player cannot tell where the bet, spin and hold buttons are, cannot press them, and cannot hear the coins, credits or a win. Each control should be exposed as a named button that an assistive tool can press, with the same effect as a click. The counters and reels should be readable. A win should be announced once, after the count-up ends, and include the new credit total. Repeated announcements during the count-up should not flood the listener.

Today every press on the machine enters through InputRouter::FormMouseDown. It resolves the position with ControlAt, acts on that control, calls CloseHoldsWhenNoneLeft, and then checks whether the position falls on the logo to open the company page. ToolTipAt exists, but only as a member that starts from a pixel. So the only way to act on a control, or to describe it, is to supply a machine pixel. An accessibility layer does not have one.

I could have the accessible buttons synthesize a click at the centre of each control. That would tie them to scaling and to whatever sits under that pixel, such as the logo area. Instead I am splitting FormMouseDown. A new Press(Control) holds everything that acts on a control, None included. FormMouseDown becomes a call to Press(ControlAt(position)) followed by the logo check, which depends on the position and stays with the pointer. ToolTip(Control) becomes static, and ToolTipAt just wraps it, so each accessible part can describe its control without a point.

The parts themselves are a new MachineParts object that TForm1 owns. It lists the eight pressable controls as buttons, then Coins, Holds, Winnings, Credits, the bonus meter and the reels, and then a result status bar. To give the counters and lever real rectangles, the layout needs places for each counter and its label, plus a bounding rectangle around the lever. Coins, Holds and Winnings split the left LED window, and Credits takes the right one. State changes must reach the parts after input, so FormMouseDown and FormKeyDown on the form call parts_.Update() after routing. Timers change state too, so the update also has to run where the count-up settles. I still need to check where that hook belongs. I am declaring parts_ last in TForm1 because it reads the other members, and being last means it is destroyed before them.

There are several edge cases. Bet One is never disabled just because a coin is bet, so it must not send a spurious StateChanged. The holds are disabled until holds open, and a held reel shows as checked. Winnings count up step by step, and a ValueChanged for each step would bury the listener. So the value and the result are sent only once the count settles: one ValueChanged for Winnings, one for Credits, and one NameChanged plus one Alert on the result. Credits in the result text use the locale's grouped number format.

The test should pin down several things. The child count and the names. The button roles and action interfaces on Bet One through Lever, and the absence of an action interface on Credits. The status bar role on the result. Pressing Bet One sets CoinsBet to 1. A hold pressed through its part holds that reel. Then it spins with Bet 3 until Timer3 signals a win, up to 200 tries, and checks the single events and that the result ends with the credits. To observe events it listens on a signal that reports each index and event type sent.